The ATA drive simulator's source files do not follow the project's formatting rules. Braces sit on the same line as namespace declarations. Short functions and switch cases are squeezed onto one line. Some lines run past the column limit. Standard headers come before the module's own header. Every file in the drive sources should be brought into line with the house style, so that future edits produce clean, reviewable changes and a formatter run leaves these files untouched. Behaviour must not change at all.

This file holds IDENTIFY, SET FEATURES, the HPA max-address commands, the power modes, DCO and the small housekeeping commands. Its layout drifts from the style the other drive sources are moving to. The namespace openers put the brace on the same line. Several functions are one-liners: BlockReady, CmdFlushCache, CmdDiagnostic and CmdInitParams. Switch cases like 0x02, 0x82, 0xAA, the DCO FREEZE LOCK case and the defaults pack a statement and a break or return onto the case line. A few statements run long, such as the guard in CmdSetMaxExt and the Busy call in CmdStandbyImmediate. Also, algorithm is included before the drive's own header.

The cause is not any one mistake. These files were written to a looser, more compact style than the formatter enforces. The sibling files (the constructor and register file, the read/write file and the IDENTIFY builder) need the same treatment. That way the whole drive is reformatted in one pass rather than leaving mixed styles side by side.

I will apply the formatter's output, not hand-edit toward a guess. The main header comes first and then a blank line before the standard includes. Namespaces get Allman braces. Short functions and case labels are expanded onto their own lines. Single-statement loop bodies move to the next line without adding braces. Long conditions and calls wrap at the column limit, with continuation arguments aligned. An alternative would be to loosen the formatter config to accept the compact form. But the other files are already being expanded the same way, so consistency argues for following the tool.

The edge cases are all about not changing meaning. The trailing comments must stay attached to the right statement. The FREEZE LOCK comment moves to the return line, and the IDENTIFY comment stays on the 0xC2 case's opening brace. The "reverting to defaults" note stays on the break after 0xCC. The fall-through from 0x66 into 0xCC must stay intact. The nested switch in the 0x03 transfer-mode case still has to return Abort() from its default. The outer default must also still abort before the Busy call. The one-line if-return guards that fit within the limit, like the DCO native-sectors check, stay as they are. The unbraced for-loop in the DCO checksum keeps its single body statement. The expression computing w[255] stays unchanged.

Moving algorithm below the module header changes include order. That should be harmless, but it does now rely on the header being self-contained first. Ideally it already is, and that is exactly the point of putting it first. I still need to check that nothing else in these files depends on the old ordering, and that any formatter config change lands along with these files.

For testing, the behaviour should be identical. The existing suite has to pass unchanged. The meaningful checks are that IDENTIFY and DCO IDENTIFY blocks still carry the A5h signature and a checksum that sums to zero. SET FEATURES should still toggle write cache and look-ahead and still abort on unknown subcommands and bad transfer-mode classes. SET MAX ADDRESS EXT should still abort unless it directly follows a successful 0x27. Beyond that, running the formatter in check mode over the drive sources should report no differences.